The SQL that reads a file's records with their fields is written out twice: once for walking a file's records and once for reading ahead under a key prefix. The two copies could drift apart. I want one shared definition, with both reads behaving exactly as they do now.

Two places build the same query text. `forEachRecord` streams it and `readAheadUnder` queries it. The text selects `r.key, r.revision, f.num, f.whole` from `record r`, left-joins `field f` on file and key, and filters on `r.file = ?`. Each caller then appends its own key condition and `ORDER BY r.key, f.num`. If anyone changes the join or the column order in one copy, the row callbacks for that copy silently read the wrong columns. Those callbacks rely on positions 0 to 3.

I'll move the shared prefix into one constant, `kRecordsOfFile`. It has to end exactly at `WHERE r.file = ?` with no trailing space. That way `forEachRecord`'s `range` fragment and `readAheadUnder`'s " AND r.key >= ? AND r.key < ?" still join to it cleanly, and the file parameter still binds first. The ordering clause stays with each caller, because the filters between the prefix and the ordering differ. I wrap the constant in `std::string` so the concatenation works whatever its type is. The callback bodies don't change. A test should check that both reads still return every record, including a record with no fields (the `isNull(2)` case), along with its revision and its fields in order. It should cover `forEachRecord` both with and without a range.